The batch page can't really be used with a keyboard or a screen reader. The list, the recycle field and its "..." button have no spoken names. Tab does not follow the order the controls appear on the page. A row's check box can't be toggled from the keyboard or by assistive technology. It should behave like a mouse click on the box, and Go's enabled state should follow.

In BuildControls the batch page creates the list, the Add/Edit/Remove/Go column, the keep/delete/move radios, and the recycle field with its browse button. None of them gets an accessible name. Tab follows creation order, not what the user sees. In OnInitDialog the page hears Clicked, DoubleClicked and SelectionChanged from m_list, so a box can be flipped only through a click on its state image. The list control is gaining a ToggleRequested signal, fired on Space or when assistive technology changes the check state. I'll connect it so that it flips the row with SetCheck(row, !GetCheck(row)) and then calls UpdateGo. That matches what the click path presumably does, though I still need to check that OnListClick does the same for an image hit.

I'll name list, recycle and browse with tr() strings. I'll also chain the tab order through the new shared SetTabChain helper: list, the buttons, the three radios, recycle, browse. Calling QWidget::setTabOrder directly would work too, but the helper keeps every page alike.

Edge case: a row that has no box should never get ToggleRequested. The list control only makes rows user-checkable when they have a box, but that is worth confirming.

A test should check that Space on a checked row clears it and updates Go's enabled state. It should also check that the tab sequence matches the chain.